The install test source no longer matches the project's automatic formatter. `sanitizer_flags` spans several lines where one line fits, and the CMake text built for each guide example wraps at different points from what the formatter produces. Reformat the file so that a formatting check passes, with no change to what the test does.

Right now `sanitizer_flags` is a three-line function whose body is only a conditional returning either " -fsanitize=address,undefined" or an empty string. The loop in GuideExamplesBuildWithFindPackageAndRun appends an add_executable, a target_compile_options and a target_link_libraries line for each program, and the wrapping has one concatenated CMake statement per source line. The formatter's line limit probably lets the whole function fit on one line and packs the concatenation differently, so a format check flags this file. I apply exactly the formatter's layout rather than picking a neater one by hand, because any other layout would just fail the check again.

The change is only whitespace. Every string literal, the order of the concatenation and the compiler flags stay byte-for-byte the same, so the generated CMakeLists.txt and the sanitizer flag string come out identical. No new test is needed. The existing install test should still build and run the guide examples, and running the formatter over the file should leave it unchanged.